When the program quits while its start picture is still being decoded in the background, it does not end until that decode finishes. With a large or badly built JPEG this can take a long time, because the application waits for its worker threads on exit. Some JPEGs also ask for far more work than any real picture needs, such as very many scans or coefficient data beyond a sane memory size. Quitting, or closing the gallery, should stop a running decode promptly. Pictures that would take unreasonable work should be refused with a clear error instead of being ground through.

Today `dekodiereJpeg` takes only the data and an error string, so once it starts nothing can stop it. The gallery decodes its start picture on the global `QThreadPool` in `ladeStartbildNebenher`, and the application waits for that pool when it ends, so a slow picture holds up quitting. `QPointer<Galerie>` only keeps the result from reaching a destroyed gallery; it does nothing to end the work itself. Dropping a queued task or cancelling a future does not interrupt a task that is already running. The decoder has to check a stop signal from the inside.

My plan is an optional `const std::atomic<bool>* halt` on `dekodiereJpeg`, passed through `jpegAlsBild`, `ladeJpegDatei` and `leseStartbild`. When it is set, decoding fails with "decoding stopped". The gallery owns the flag as a `shared_ptr`, and the worker lambda captures its own copy so the flag outlives the gallery. The flag is set in `~Galerie` and on `aboutToQuit`. After a stopped file decode, `leseStartbild` returns early instead of falling back to pictures 105/106, and the worker skips posting a result once the flag is set. Separately, a picture whose scan count or coefficient storage is out of proportion should be refused before the work is done, because a stop flag does not help callers that never set it.

Tests need a generator for deliberately slow JPEGs, `test::langsamesJpeg(seite, wiederholungen)`, in a support header. They should check that a 64-pixel picture with 60 scans still decodes, and that 70 scans is refused with a message containing "too many scans". A flag that is already set should give "decoding stopped". A 4736-pixel side, whose coefficients alone pass the memory budget, should fail mentioning "Backing store". A timing test decodes a 4096-pixel, 60-scan picture and raises the flag after 100 ms from another thread. It expects no picture, exactly "decoding stopped", and a return in under a second, which shows the flag is checked often enough inside long scans.